In the thumbnail grid, the two caption lines under each cell are drawn centred, in a single line, in a rectangle exactly as wide as the cell. When a caption is wider than the cell, for example a long camera or exposure line in a narrow cell, characters at both ends are cut off and the information can't be read. Every caption line should appear whole inside its cell, with a small margin at the edges. Captions that already fit should look exactly as they do now.

Right now composeCell builds a QRect from 0 to cw for each caption line and calls p.drawText with AlignHCenter, AlignTop and TextSingleLine. A single-line string wider than the rectangle is simply clipped at the cell edges, and centring means both ends get clipped. The layout code sizes the line heights from the font metrics but never checks the width, so nothing stops a line from overflowing.

I'll draw each line through a small local helper. It measures the line with horizontalAdvance and compares that to the cell width minus 2 pixels on each side. If the text fits, or the room is zero or negative in a degenerate tiny cell, it draws exactly as before. Otherwise it saves the painter, translates to the left margin and the box top, scales x by room/width, draws into a rectangle of the text's natural width, and restores. I'm narrowing the text horizontally instead of eliding it with "…". An elided caption would drop the very exposure digits people want, and shrinking the font size would change the line height that the layout relies on. Scaling keeps the height and vertical position unchanged.

Both captionLine1 and captionLine2 go through the helper. The file-name line is a separate path that this fix doesn't cover. A test should render a cell with an over-long caption and check that its ink stays inside the 2-pixel margins. It should also confirm that a caption that already fits renders the same pixels as before.